The test helper that creates own accounts gives a cash desk (type 6) bank id 0, as if it belonged to a bank. A cash desk has no bank. Tests should store it without one so their data matches what real cash desks look like.

Today `ownAccount` calls `SAJAT_BANKOK_INSERT` with BANKID 0 for every type. The helper already treats type 6 as special for the account number: it passes an empty BANKSZAM instead of the fixed 24-digit number. The bank id, though, still points at a bank 0 that probably does not exist. A fresh database is expected to have no BANKOK rows at all, so the cash-desk rows in the fixtures carry a reference to nothing. I want a cash desk created by the tests to say "no bank" explicitly, and the comment should say so too.

I pass a null QVariant for type 6 and keep 0 for real bank accounts. I don't drop the parameter, because the procedure call probably expects every input. I don't touch the bank-account case; whether its 0 should point at a real bank still needs a look. I also need to confirm that `callProc` binds an invalid QVariant as SQL NULL. Tests should show that cash-desk postings still work and that the stored BANKID for type 6 is null.